The DBF layer calls its column description `FieldSpec`, and the reader's accessor for it is `Spec(field)`. These names read loosely next to the rest of the API. I want the type renamed to `FieldDef` and the accessor to `Definition(field)`, consistently across the header, the implementation, the tests and the table-building tool. Code that names the type has to use the new name. Behaviour must not change at all.

Today the header declares `struct FieldSpec` with name, type, width and decimals. `CreateTable` takes a vector of them. `TableReader` and `TableAppender` each hold a `fields_` vector of them, and the reader exposes one through `Spec(int field)`, which does a bounds-checked `fields_.at`. This is a pure rename with nothing behavioural to fix. `FieldDef` says plainly that the struct defines a column, and `Definition` matches it. I'm renaming outright rather than leaving a `using FieldSpec = FieldDef` alias. An alias would keep two names alive for one thing, and the callers I know of are within the project: `TableReader::Text`, `CreateTable`, the cash-centre test fixture and the tool that reads table layouts from a text file.

The other files have to move in step. The implementation's `CreateTable` and loop variable need the new type. `Text` should take `Definition(field)` into a local named `def` instead of `spec`. The test helper `CentreFile` and the tool's `tables` map and parsed `f` need the new type too. I'll grep for any remaining `FieldSpec` or `Spec(` use, because anything missed breaks the build. No new test is needed. The existing table round-trip tests compiling and passing unchanged is the check that nothing else moved.